When several flashing stations share one computer, each needs to work only on the devices plugged into its own USB ports. Today a device can be picked only by serial or by path, so stations cannot split the ports between them. We want devices selected by USB port patterns such as "1-1.*".

Today DeviceSelector holds an optional serial and an optional path. accepts() compares the device against whichever of the two is set, and isEmpty() is true when neither is. Neither field says where a device is plugged in, and a station that owns a hub needs exactly that. I am adding a list of shell-style patterns over HidDeviceInfo::usbPort, and a free function portMatches that is true when the list is empty or when any pattern matches. It uses QRegularExpression::fromWildcard and is case-sensitive. Keeping it as a free function, not only as part of the selector, lets the devices listing filter with it directly before it counts and prints.

isEmpty() has to count the ports too. Otherwise a selector that sets only ports would look unrestricted to its callers. Tests should cover several things. An empty list accepts every device. A pattern like "1-1.*" accepts "1-1.2" and rejects "1-2". The patterns are combined with OR. A port pattern together with a serial must satisfy both. It is worth a test of how a device with an empty usbPort fares against a non-empty pattern list; it probably should not match. The devices command needs to read the new option and pass it through to listDevices.